The general editor knows too much about the save format. It builds the general block's place itself from layout constants (the block offset, the header copy offset). It decodes and encodes records directly. It hard-codes which ability labels swap between the LB and CC games. The byte-level knowledge of where general records sit, what order abilities come in, and how a general's save is assembled belongs with the general record code. That code can be tested there without the UI. The editor should only show and save values, and behave exactly as it does today.

Right now GeneralEditor::generalBlock builds its SaveBlock inline. It calls try_emplace with SaveLayout::GeneralBlockOffset, generalBlockLength(version.game) and a list holding SaveLayout::HeaderCopyOffset. recordOf pulls a record out of the cached block with recordInBlock. showGeneral decodes that record, and save encodes over it and turns it into a BlockChange through recordChange. showNames also keeps its own rule: in LB the second and third ability labels read 精神 and 防御, in CC 防御 and 精神. The first, fourth and fifth labels are probably set elsewhere. So the editor holds three pieces of format knowledge: where the block is, how a general is read and written, and the ability order. None of them can be checked without the UI.

I want the record code to own all three. It will give back a block place for a game, with offset 5343, the game's block length, and the header copy at offset 1. It will give the abilities in record order for a game. It will provide generalAt, to read general n from block bytes, and generalChange, to build the save for general n from block bytes and new values. The editor then maps an Ability to its caption through a small static abilityCaption: 攻击, 精神, 防御, 爆发, 士气. showNames loops over all five labels. The switch's Morale case breaks to a final return of 士气, which keeps the compiler satisfied about a return. Because of the loop, labels 0, 3 and 4 also get their captions here now. I should check that those captions were not already set differently elsewhere.

I am choosing functions on the record module over keeping a Record alias and recordOf in the editor. With recordOf, every caller would still have to know to pair decodeGeneral with recordInBlock, and encodeGeneral with recordChange. generalChange reads the record from the block handed to it, and every other byte of the record is kept. Inside save I take the block once and pass block.bytes(), so reading and writing use the same cache entry. The `const` recordOf used generalBlocks.at. showGeneral now goes through generalBlock(), which creates the entry if it is missing. That should not change anything, since a read comes before any showing. General 0 still carries the header copy of its level. The offsets move into the record file as local constants in place of the SaveLayout include, and the editor drops its SaveLayout includes. The other editors (cash, turn, loyalty, item stock) are moving to place constants in the same way, so this matches them.

A test should pin generalBlockPlace: offset 5343, length equal to generalBlockLength, header copies exactly {1}. It would be worth also pinning abilitiesInRecordOrder for both games, and checking that generalAt and generalChange agree with the old decode, encode and recordChange paths for general 0 and for a later general.